When the host's ICC profile handle is locked during start and making the profile segment fails, the handle stays locked. The handle should be unlocked on every path once the copy is attempted. A failed start should not leave host state held.

In start, once lockProc hands back a non-null profile pointer, I create the ICC segment with IpcSegment::createRaw, memcpy the profile into it, and only then call unlockProc. If createRaw throws, for example because a stale data file cannot be removed, the unlock never runs. The failure probably gets reported higher up as the generic "Cannot Proceed" box and vlErrUserCanceled, but the host's iCCprofileData handle is left locked. I could wrap the creation in try/catch, unlock there, and rethrow. A small local RAII struct that unlocks in its destructor is simpler and covers any throw between the lock and the end of the block, so I'll use that. It only exists when profile is non-null, so a zero size or a failed lock never unlocks something that was not locked.

The test needs to force createRaw to fail. A directory placed where the ICC data file belongs should do it. The test then checks that the call returns vlErrUserCanceled, that the error box appears, and that the handle is no longer locked.